Native receivers ignore routing switches. When a sender says the stream has moved to another source, the receiver drops the request. Capture keeps reading from the original sender, and it never waits on a switch. Routing sources therefore do not work for anyone using the library.

The wanted behaviour: on a routing switch, the receiver hands capture, metadata and tally over to the routed-to source. An empty name and URL hands the work back to the original sender. Redirect chains must be bounded. Stream choices should carry across switches. The routed-to sender should see the top-level receiver's name, tally and connection metadata.

Today `receiver` is a dead end for routing. `has_delegate()` returns false, and `deliver_to_delegate` simply pushes the frame into the input stage. `wait_connect_done()` is hard-wired to false, with a comment saying routing switches are not followed. `capture_v3`/`capture_v2` always go straight to `input_`. Nothing reacts when the input stage learns of a route. The `input_owner` interface probably needs a `route_to` hook so the control-element path can reach the receiver, and that part still needs checking on the input side.

My plan is to let the native receiver own a `receiver_wrapper` as a delegate. The wrapper already knows how to resolve a name or URL, create native receivers and run capture loops. Reusing it avoids putting a second connection manager inside `receiver`. The delegate shares the parent's `receiver_settings` by reference, so the wrapper must stop owning its settings unconditionally. It gets a second constructor taking `delegate_params`. It also gets the parent pointer, so that its own native receiver can send tally and metadata upward through `resend_tally_and_metadata`. The identify name is the top-level receiver's name, found through `top_receiver_name()`.

Concurrency is the hard part. Capture, metadata sends and delivery run on user threads while `connect` swaps the delegate, so I am adding a `shared_mutex` called `delegate_lock_`. Readers take it shared and forward to the delegate if one exists. `connect` takes it unique. I cannot delete the old delegate while holding the lock. Its destructor tears down a native receiver whose threads may call back into the parent, for example `send_metadata`, and they would deadlock waiting on the lock. So I exchange the pointer out, set `detaching_`, unlock, delete, and relock. While `detaching_` is set, `send_metadata` returns false. Queuing the text locally would send it to a sender we are leaving. Before the swap I call `input_->abort_capture()` so a blocked capture releases its shared lock. A `switch_mutex_`/`switch_done_` pair then lets `wait_connect_done` block until the switch finishes.

Stream choices need care. When a delegate takes over, this receiver's own sender should stop sending media, so I write all-false enabled streams. The remembered choice comes from the old delegate, or from our own `enabled_*` fields, and goes to the new delegate. When switching back, I first write all-off and then the remembered streams, so that a full offer goes out again. The writes happen with the delegate lock held. `write_enabled_streams` would then take `delegate_lock_` a second time, so I split out a `write_enabled_streams_locked` variant.

Redirect loops are a risk: A routes to B, and B routes back to A. I clamp `redirect_depth_` to at most 8 in the constructor and pass depth minus one down to the delegate's decode options. The input stage presumably refuses routes once the depth runs out, which I still need to confirm. Further edge cases: the destructor must join the reconnect thread, then take the delegate out under the lock and delete it before resetting `input_`. A `connect` that arrives while `stopping_` is set must not create a new delegate. If the delegate constructor throws, the receiver stays as it is with no delegate.

Tests should check several things. A route makes `delegate()` non-null, and capture serves frames from the routed source. A route with empty texts clears the delegate and restores the original streams. Metadata and tally from the top receiver reach the routed sender under the top receiver's name. Nested routes stop at the depth limit. Destroying a receiver during a switch neither hangs nor leaks. `wait_connect_done` returns true only when a switch was actually in flight.